The bench file reader accepts a fixed set of keys in `[adapterN]` and `[deviceN]` sections. Nothing ties that set to the key tables in docs/bench.md or to the fuzzing dictionary for bench files, so when a key is added to the reader, the docs and the dictionary can quietly fall behind it. I want the reader to be able to say which keys it accepts, per section, including the `cell.A` family, and a test that fails whenever one of them is missing from its section's table in docs/bench.md or from the fuzz dictionary.

Today the reader's keys live in several places. There are key tables, a settings pass (ReadSettingsFields), and hand-written lookups through SectionReader::find. ReadCellKeys does not ask for names at all. It walks in.keys() and picks every key whose lower-cased name starts with "cell.", then parses the number after that prefix. There is no single list of accepted keys that a test could compare with the docs or the dictionary.

I could build such a list by hand or from the key tables. A hand-kept list would drift just like the docs do, and the tables leave out the keys read by hand. A better source is the reader itself. SectionReader::find sees every name a reader asks for, so I give SectionReader an optional pointer to a vector of strings. Once noteAskedKeys has been called, find appends each name to it, before the lookup. Then I run ReadAdapter and ReadDevice over an empty BenchSection, with a throwaway error string, and collect what they asked for. A small template, AddKeysAskedBy, does this per section and drops duplicates within a section. The result is BenchFileKeys(), declared in the header next to a BenchFileKey struct with section, name and start fields.

An empty section has edge cases. The readers must ask for every key even when earlier keys are absent, and must not stop early on a missing one. With no keys there are no parse failures, so the full sequence of find calls probably runs. I should still check that neither ReadAdapter nor ReadDevice skips a group of lookups depending on another key's value, because a key read only under such a branch would never be noted. ReadAdapter needs an index, and passing 0 is enough since only the names matter. Cell keys are found by prefix rather than asked for, so I add one extra entry by hand: name "cell.A", start "cell.". To keep the prefix from being written in two places, I move it into kBenchCellKeyPrefix in the header and use it in ReadCellKeys, including the substr offset. For asked keys, start is the same as the name.

Beyond the reader, docs/bench.md needs a `### \`[adapterN]\`` and a `### \`[deviceN]\`` heading, each with a table that names every key in backticks. fuzz/dict/bench_file.dict needs each start string on its own quoted line. Both may need entries filled in once the test shows what is missing.

The test reads both files relative to the test source. For each key it finds the section heading, cuts the text up to the next line that starts with "#", and expects the backticked name in that slice. It also expects "\n\"start\"\n" in the dictionary. A lower bound of more than 50 keys guards against the asking mechanism silently collecting almost nothing.